When a screen reader user picks a search method or a drive option with the reader's "Toggle" action, the radio button becomes checked, but the program does not react as it would to a mouse click. The choice looks made but is not applied. Every way of checking one of these options, assistive ones included, should apply that choice, so the wizard works without a mouse.

In BuildMethodPage and BuildDrivePage, each radio button is wired through QRadioButton::clicked to ModeClicked or DriveOptionClicked. A screen reader's toggle action checks the button without emitting clicked, so the handler never runs. As I understand it, clicked may also stay silent for other programmatic checks. The fix is to listen to toggled instead and act only when the argument is true. Each exclusive group emits toggled twice on a change, false for the old option and true for the new one, so without that guard the handler would run for the option being left.

One side effect is that the default checked state now fires too. BuildMethodPage calls setChecked(true) on the Safe option at the end of construction, and with toggled this would call ModeClicked while the page is still being built, possibly before other widgets exist. I wrap that call in a QSignalBlocker so the default is set without running the handler. That matches the earlier behavior, where setChecked never reached the handler. The drive options get no default check here. Any code elsewhere that calls setChecked on these buttons still needs a look, because it will now trigger the handlers. A test should check an option through the accessibility toggle and confirm the handler runs exactly once. It should also confirm that building the page does not call ModeClicked.